Now that backups no longer leave a half-written ".bak" when a copy fails, the broken-disk test double should stop simulating partial copies. A failed backup on a full disk should become a regular, enabled fault case that reports the disk-full error.

Right now `BrokenDiskFileSystem` offers two copy faults. `CopyRefused` returns an error before anything happens. `CopyHalfway` reads the source, writes half of it to the target through an `ofstream`, then returns an error. That second fault only existed to feed the disabled `BackupRunsOutOfSpace` reproducer. It describes a copy that fails part-way and strands a truncated backup. With the backup step mended, a real copy leaves no partial file behind, so writing half a file into the target models something the code under test can no longer meet. Keeping it would only invite misleading cases.

I will fold both faults into one `CopyFails` that returns the error before calling `m_real.copyFile`. I can then drop the `<fstream>` include and reword the class comment so it no longer mentions half-copied backups. Existing cases need their fault renamed: `BackupCannotBeMade` uses `CopyFails` with EACCES. `BackupRunsOutOfSpace` moves into `kFaultCases` with ENOSPC, and its DISABLED instantiation goes. The test should pin down that each errno yields its own message, that the page stays intact and that it is reported.